The main window ignores files dragged in from a file manager, and the inputs list is awkward to drive from the keyboard. Users should be able to drop documents onto the window to add them as inputs, and to work the list without the mouse.

Today the view overrides only resize, close and show events. It forwards list changes through onInputsChanged, with syncingList_ guarding against feedback, and routes actions through onCommand. Nothing accepts a drag, and no keyboard handling is set up beyond whatever the widgets do by default. I'll accept drags on the window itself in the drag-enter, drag-move and drop handlers. I'll take local file URLs and reject other payloads, then hand the paths to the core MainWindow rather than touching the list directly. Which core call takes them still needs a look.

The inputs list is a child widget. It takes its own mouse and key events, and it can swallow drops over it. Rather than subclass QListWidget in the .ui form, I'll install an event filter on it. The filter also remembers the current row at mouse press in rowAtPress_, because by release the current row has already moved. Comparing the two probably tells a click on the row that was already current from one that changes it. The member starts at -1, the value that means "none" before any press. Keyboard setup belongs in its own function, called from the constructor.

Tests should pin down that dropping file URLs adds inputs, that a drop with no file URLs is ignored, and that the chosen keys fire the expected commands.